The OCR cross-checks confirm that words read from an upright page land over their ink, but nothing checks a page turned with --rotate while --ocr is on. If the text layer of a turned page stays in the unturned page's frame, or its boxes only match in position and not in orientation, text selection and search on rotated scans fall in the wrong place, and no test catches it. We want a crosscheck that converts a page with --rotate 90:1 and --ocr and confirms three things. pdftotext reads every printed word. Each word's box sits over that word's ink on the rendered page. The box runs down the page, as the turned line does.

Today the test file finds ink with InkBox. It scans the band around a printed word's known place on the upright source page, from 80 pixels above its baseline to 30 below, and from 20 pixels before its x to 390 past it, clipped only to the page width. Those bounds come from TPrintedWord and assume horizontal lines. On a page turned a quarter, the words no longer sit at those coordinates, so InkBox cannot say where a turned word's ink is.

I want a test that makes the page with MakePage and converts it with "-c g4 --ocr --rotate 90:1". It renders the result with pdftoppm at 144 dpi in gray, so there are two pixels per point. It then pulls the word boxes with ExtractedWords, scaled by 1/2 so they are in rendered pixels. For the ink, the natural reference is the word's own extracted box. I look for dark pixels within a margin of 12 pixels around that box. That needs a general rectangle scan, so I split the loop out of InkBox into InkWithin. It takes left, top, right and bottom as doubles and clips to both page width and page height, because a box near the edge minus 12 could go negative or past the bottom. InkBox then becomes a call with its old bounds, and its callers keep working. InkWithin reports no ink with Right at -1, so the test first asserts that it found some.

I considered mapping each word's upright position through the rotation and reusing InkBox. That would tie the test to the rotation direction and to page-size arithmetic, and it would repeat the converter's own logic. Measuring the ink near the box tests what a reader sees: the box is over ink, and that ink is the word's. The 12-pixel margin has to be small enough that neighbouring words on the turned line don't leak in. It also has to be large enough to cover the word if the box is a little short.

Along the turned line, which runs vertically, the box's top and bottom should match the ink's within 6 pixels. Across the line, the box should cover the ink within 4 pixels on each side. It should also be less than twice as thick as the ink, so a box that is too wide or only partly turned fails. The box-over-ink checks alone would pass if a vertical word got a square or horizontal box. So for words longer than 5 characters I also require the box to be taller than it is wide. Short words can be nearly square after text-height padding, so I leave them out of that check. Measuring Text needs string_view, which means including its header.

A word missing from the extraction is a hard failure with ASSERT_NE, under a SCOPED_TRACE naming the word, so the message says which word fell out. pdftotext reading each word by its text also covers the first requirement.

The converter side may or may not already turn the OCR word boxes with the page; this test pins that down either way. It does not need pdftotext's reading order to be fixed, because it looks up each word by its text.